When a large picture is searched on sampled tiles, the chosen result can still fail the eye somewhere the sample never looked, such as a photo's petals or a screenshot's text. Every result that goes out should keep the quality promise across the whole picture, with memory kept bounded.

Today a sampled search measures only its tiles, and once a JPEG or palette PNG passes there, the encoder returns it. So a flaw outside the sample goes out unseen. VisualDistance::between can measure a whole picture, but on a large image its memory grows with the pixel count (kBytesPerPixel is 260). My plan is to measure tile by tile. Each tile takes a margin of context, and only its inner rectangle is scored, so a change that straddles tile corners should score as it would in the whole picture. The loop stops early once a tile passes the limit. In the encoders, a result that fails the full measure gets its quality raised a few steps, and if it still fails, or quality hits its top, the encoder returns nothing.

Edge tiles have to be clipped to the image, and the context margin has to be clamped at zero. Frames searched as one tall strip decode to the first frame only, so when the sizes differ I skip the check. The test should use a picture wider than one tile with a change centred on a tile corner. The tiled figure should stay within 2 % of the whole-picture figure, and a picture compared with itself should give zero.